The settings screen has no way to set up a TLS connection to a PostgreSQL team server. It offers no field for the SSL mode and no field for a root certificate file, so an admin has to edit the options file by hand. Testing the connection is also misleading on a team server where each person signs in with their own login. The desktop's options name no user, so the server refuses the empty login and the screen reports a plain failure. What is wanted is a TLS section with a mode choice and a certificate path, plus a test that tells the admin the server answered.

Today TdmSettings shows a server group and a database-file group and picks between them by database kind in ShowFieldsOfKind. LoadSettings and SaveSettings move the server name, database name, user name, password, kind and the export paths between the form and the options file. ScreenSettings builds a ConnectionSettings from what is on screen. TestConnection runs ConnectionProbe and shows an error for any outcome other than Ready. ConnectionSettings itself is gaining sslMode and sslRootCert, which it reads only for PostgreSQL. It is also gaining a personalLogins() check, true when the kind has personal logins and no user name is set. Dialect::openServer is probably taking the whole settings so the TLS values reach libpq. The screen does not yet show or save any of this.

I'll add a grpTls group holding an edtSslMode combo, an edtSslRootCert edit and a btnSslRootCert browse button. The button is wired like the other path buttons, through a new command code that calls choosePath with a certificate filter. Visibility follows the same pattern as the other groups: the group shows when no known kind is chosen, or when the kind has personal logins. That keys it to Dialect::hasPersonalLogins rather than a hardcoded PostgreSQL check, the same predicate the settings object uses.

Loading selects the combo entry whose item data matches the stored mode, after trimming it the way ConnectionSettings::read does. An unknown or empty value falls back to index 0, so the first entry should stand for no mode. The root certificate goes through showPath, like the other paths, so long paths show their end and a tooltip. ScreenSettings fills sslMode and sslRootCert only when the kind has personal logins, so a SQL Server or SQLite test never carries TLS values. Saving writes both keys when the kind has personal logins, or when the shown values are non-empty. Since ScreenSettings only fills them for such kinds, this mostly means the keys are written for PostgreSQL. Other kinds leave the file without new keys, which matters because the existing saving keeps the file to its usual keys where it can.

For the test button, a desktop set up for personal logins has an empty user name, so the probe fails with an authentication refusal. I'll special-case that one combination: probe outcome Failed, settings.personalLogins(), and SignIn::isRefusedPair(probe.failure). In that case I show an information message saying the server answers and each person signs in with their own login. Any other failure, such as a TLS handshake error when require is set but the server offers no TLS, stays an error. This reuses the sign-in dialog's classification of a refused pair instead of matching error text a second time here.

The alternative of always hiding TLS until PostgreSQL is picked would break the "nothing chosen shows everything" rule the other groups follow, so I keep that rule.

Tests should pin down several things. The tab order through the new widgets should sit between the password field and the test button, so the .ui layout needs that order too. The TLS group should be visible for none and PostgreSQL, and hidden for SQLite and SQL Server. An empty-login test against the PostgreSQL test server should report "The server answers". Choosing require against a server without TLS should fail. Round-trips of mode and certificate through the options file are also worth checking.